Running `pgx decode` on a hostile or truncated image can eat hundreds of megabytes or crash. A few-byte GIF or a cut progressive JPEG that claims 10000 x 10000 pixels makes the tool allocate for the whole claimed size. A genuine image too large for the memory it is given can kill the process rather than exit cleanly. Decoding should refuse files whose data cannot possibly fill the size they claim. When memory runs out, it should exit with status 1, print a message naming the image size, and leave no output file. These cases need end-to-end coverage.

Today the test harness's `Pgx` forks, sends stdout and stderr to files, and records the exit status only when `WIFEXITED` holds. Otherwise `status` stays -1. A run killed by a signal therefore looks the same as a helper that never ran, and a test cannot say "pgx crashed". I want `Outcome` to carry the terminating signal as well, and I want the child's address space to be limitable. With that, a test can force allocation failure deterministically instead of depending on the machine's memory.

The limit goes in the forked child, before the exec, through `setrlimit(RLIMIT_AS, ...)`. I make it an optional argument, `memoryMiB`, that defaults to 0, meaning no limit, so existing callers are untouched. The other choice would be a memory-failure hook inside the program. That needs production code that exists only for tests and wouldn't exercise the real allocation paths. The catch is the sanitizers. ASan reserves enormous shadow regions, so any `RLIMIT_AS` I'd pick kills a sanitized binary at startup. I detect `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The nesting matters, because `__has_feature` can't appear in the same `#if` on compilers that lack it. Under a sanitizer, the allocation-failure test skips and the other test runs with no limit.

For the out-of-memory test I need a GIF big enough to be believed but too big for memory. The GIF decoder is gaining a data-sufficiency check, and it refuses a 10000 x 10000 image whose codes couldn't produce that many pixels. So the fixture from the shared hostile-images helper, `ClaimingGif(10000, 10000, 16384)`, has to carry enough data bytes to pass it. That decode needs about 100 MB of palette indexes, 300 MB of bitmap and another 300 MB for the PNG writer, on top of roughly 80 MB the program maps itself. The limits 128, 320 and 560 MiB should each make a different one of those allocations fail. The arithmetic is approximate, and I'll have to confirm that each limit really lands where I intend. For every limit the test checks four things. No signal. Exit status 1. Stderr containing "not enough memory for a 10000 x 10000 image". And no `big.png` left behind, which pins down cleanup when the writer's allocation fails partway.

The second test covers files that are tiny but claim a huge image. One is a GIF with 4 data bytes, which should be refused with "a 10000 x 10000 image is more than its 4 bytes of data can hold". The other is a cut progressive JPEG, which should fail with "cannot hold a 10000 x 10000 image". I still run these under a 256 MiB limit when limits apply. The decode should be refused before any big allocation happens. If that check regresses, the child then fails quickly instead of taking over 600 MB of the test machine. The test checks status and message only. It doesn't check the signal, because a regression would show up as a wrong status or message anyway.

The real work is elsewhere. The GIF decoder needs the `kMoreThanItsData` problem, JPEG reading needs a length check before decoding, and pgx's decode path has to catch allocation failure and report it with the image dimensions. I should also check how pgx removes a partial output file. Here I also include the hostile-images header and `<sys/resource.h>`.

One edge worth watching: `memoryMiB << 20` on `rlim_t` is fine at these sizes. And `setrlimit` can fail in the child. I ignore its return because the assertions catch a missing limit.